The real app environment's startup hooks only deal with language setup. That leaves nowhere sensible to put other shell-level startup behaviour that belongs at the same point. The wanted outcome is a broader startup hook covering the whole application shell, with language handling kept as it is. The real environment should use it.

Right now AppEnvironment::Real() fills in the catalog paths, settings and message box service. It then builds a function-local static ui::LanguageStartupHooks from env.catalogs.programFolder and points env.hooks at it. The hooks type is named and scoped around language. Anything else that has to run during shell startup would either get bolted onto a class named for language or need a second hooks mechanism. So I want to replace it with a shell-level hooks type, built the same way from the program folder and kept as a static so env.hooks stays valid for the whole process.

The new header and class probably live alongside the old one. They must still do the language work the old hooks did, so I have to check that their behaviour is preserved and find every other include of language_hooks.h, including test environments that may build a fake. A test should confirm that Real() gives a non-null env.hooks and that language initialisation still happens through it.